When the coordinate router cannot take a WGS84 geodetic point into the 1992 plane, TransformPoint still reports success. It hands back the input converted to radians as if it were the result. Such failures need to be reported as failures. Otherwise outlines of 1992 sheets east of 25°E get built from meaningless coordinates instead of raising an error.

TransformPoint detects a step that cannot compute by checking whether the output is non-finite or equals the input. For a geodetic source, though, the router copies the input only after converting the packed DMS values to radians. The returned point then differs from `in`, and the equality check never fires. The fix is to compare against what the router actually leaves behind. When IsGeodetic(from) holds, that copy is the PackedDmsToRadians of each coordinate; otherwise it is the raw input. I prefer this to only tightening the finiteness check, because the copied radians are finite and look plausible.

The test should pin both sides. TransformPoint from "wgs84" to "1992" at {52, 26} must now return false, while {52, 24} must still return true. It should also check that Outline of the 1992 sheet N-35-4 (25.5–26°E) throws Error. The router probably reports through the platform message sink, so the test redirects it with SetMessageSink, restores the previous sink afterwards, and expects at least one message. The 2000 strips elsewhere get clipped to the envelope, likely so that zones missing an area no longer feed such points to the router.